The test sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, others overrun the line length, data-driven rows are laid out inconsistently, and include lists are out of order. Running the project's formatter over these files would currently produce a pile of unrelated changes, which buries real edits in noise and makes review harder. I want the test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test code is correct but hand-formatted. In the catalogue tests, several QCOMPARE calls in records_as_lines_with_crlf and windows1252_in_the_catalogue are split after the first argument even though the whole call fits within the column limit. Meanwhile some QTest::newRow lines in species_list_order_data run past it. Related test files show the same drift: unsorted includes, misaligned initializer tables, and long calls that were never wrapped.

The fix is to reformat, not rewrite. The formatter's own output is the reference, so the files should end up exactly as it would produce them. I could tidy by hand, but it would drift again with the next edit. Accepting the tool's layout means the next formatter run produces no changes.

The one spot that needs care is the byte array in single_byte_characters. It is built from two adjacent string literals, "a\x93" and then "b...". That split is deliberate, because a hex escape takes every hex digit that follows it. If the literals were joined, the escape would also swallow the b and the test would silently change. The formatter keeps them as separate tokens and just puts each piece on its own line, with the explicit length of 8 on its own line too. I need to confirm the bytes are untouched, since QCOMPARE(text.size(), bytes.size()) depends on that length. Likewise, the newRow rows that get wrapped must keep their names and their three streamed values in the same order.

Sorting includes is the other thing to watch. Moving catalogue/map_projection.h ahead of panel_tables.h, or browser/main_window.h ahead of main_window_controller.h, is only harmless if each header includes what it needs. I should build every affected test target to catch any header that was quietly relying on an earlier include. The same check applies to the reordered Qt includes such as QRegularExpression.

No new test is needed, because nothing is meant to change in behaviour. What I need to confirm is that the full test suite builds and passes unchanged, with the same data rows under the same names. Running the formatter a second time over these files should also leave them untouched, which shows they now match its output.